The focus unit tests repeat checks that belong to other suites. They step the keyboard focus round the menu and compare which buttons show it, and they count the exact red values of a focused button's yellow band. The end-to-end tests are meant to hold whole-behaviour checks like these, so the same behaviour ends up pinned twice, and a harmless change of colour or stepping breaks tests in two places. The focus tests should keep only what nothing else covers: the reading order of the buttons, and what taking the focus clicks.

The focus test file has four groups of checks. The first pins the order of `m_focus->Order()`: top row first, left to right, with hidden buttons and a question's buttons left out. The second, `TheFirstStepShowsTheFocusWhereItStartsAndTheNextOnesMoveItRound`, uses a `Shown()` helper to read `m_focused` off each button in that order. It checks that the first `Step` only reveals the focus on `m_easy`, that later steps wrap from last to first and back, and that `Step(6)` lands on `m_back`. The third, `AFocusedButtonDrawsAYellowBandTwoPixelsInsideItsEdges`, samples red values at five fixed pixels and expects 255 to become 200 at the band and 0 outside the button. Between the second and the third come the tests of `Take`, which clicks the focused button, or the start button while no focus is shown.

The stepping test and the band test describe what a player sees and does, not a unit contract. In the other suites the same kind of check is being handed to the end-to-end tests: dialog key answers, game keys held with Ctrl or Alt, Ctrl+N's question, and the menu clicks. I want the focus file to follow suit. I drop the stepping test, the pixel test, and the `Shown()` helper, which only the stepping test uses. Keeping the pixel test would tie a unit test to the exact colour and depth of the band, which is fragile for little gain. I could rewrite the stepping test more loosely, but it would still overlap with an end-to-end walk through the menu.

What stays is the ordering test and the `Take` test. `Take` falls back to the start button while no focus is shown, so it still depends on the idea that nothing is shown at first. That start state is no longer checked directly in this file. I still need to look at whether an end-to-end test covers the first step showing the focus without moving it, and the wrap in both directions. If not, one should be added there before this test goes. The same goes for the band being drawn at all.

The fixture members `m_focus`, `m_back`, `m_easy`, `m_medium` and `m_hard` stay, since the remaining tests use them. After the trimming, the file should still build and the ordering and `Take` tests should still pass unchanged. That shows nothing they depended on went away with the helper.